The per-side memory peak measured in the forked child depends on which benchmarks ran earlier in the parent. Freed heap that the parent still holds is inherited and distorts the measurement. Both sides should start from the same baseline, so numbers stay comparable regardless of run order.

MeasureInChild forks, and the child closes the read end of the pipe. It then writes "5" to /proc/self/clear_refs to reset the peak resident set, and the side's work runs after that. The trouble is that the child inherits the parent's heap. That heap includes memory that earlier benchmarks freed but glibc never handed back to the kernel. Depending on what ran before, that retained free space either absorbs some of the side's allocations or sits as resident pages. Either way the side's own peak is blurred, and it differs between sides measured at different points in the run.

The fix is to call malloc_trim(0) in the child, right before clearing refs. That returns freed heap to the system, so the baseline is only what the process actually holds. It needs <malloc.h>, which ties this to glibc. Trimming in the child rather than the parent keeps the parent's allocator state unchanged. A test should check that the reported peak for a side stays stable whether or not heavy benchmarks ran before it.